When the runner gets SIGTERM (timeout(1), a service manager) or SIGHUP (a closed terminal), it just dies. The final snapshot is not written, and the child and anything it started may keep running. The runner should instead stop cleanly: end the child and every process on its console, write the last snapshot, and exit with 128 plus the signal number. A runner started under nohup keeps ignoring SIGHUP. Separately, if the reader thread cannot start, nothing drains the console, so a chatty child never ends.

Today the POSIX PseudoConsole reaps the child inside the wait and keeps its wait status in status_. close() assumes the child has already ended and only clears up what is still attached. SIGTERM and SIGHUP keep their default action, so the process dies mid-loop. Reaping early has a second cost: once reaped, the child's id, and the id of its session, can be reused while close() walks through them. So I keep the child unreaped until close() has ended everything, and store its exit code in child_code_ instead of a raw status. I block the stop signals and read them through a signalfd (stop_read_) inside wait_for_exit. That makes the wait return true, and exit_code() then reports 128 plus the signal recorded in stop_signal_. A plain handler is the other option, but it would have to wake the poll some other way. Because the signals are blocked, the child must get back the original mask before exec. Any signal that was ignored at start stays out of the set. close() then has to end a child that is still running. The same path covers a failed reader thread: the caller can close() and return the set-up failure code.

Tests should send SIGTERM and SIGHUP to a runner whose snapshot is known. They should expect exit codes 143 and 129, the child and its grandchildren gone, and the snapshot written. The test spawner has to reset those signals and the mask, so an inherited nohup does not hide the behaviour.